Slices can be selected in the waveform, but there is no way to drag them out of the application as audio files. Today the only drag out is the whole loop. Users want to drag one or more selected slices into a file manager or DAW and get one WAV file per slice. Each file should hold the same bytes and carry the same name that the slice export would produce, numbered from 1 in loop order. When there is nothing audible to give, such as a muted slice or an empty selection, the drag should give nothing at all.

Today, dragging out of a document goes through StartLoopDrag. It builds MIME data from a loop data supplier, and WriteTransferFile writes that single loop file into a temporary folder. The folder is recorded as the drag's transfer file, which tests read back through GetLoopTransferFile(ELoopTransfer::kDrag). Nothing turns a set of slice indices into files, so selected slices have no drag path.

Slice export already decides what each slice sounds like and what its file is called. CExporter, built on the document's sequencer, plans the entries. CWAVFileFormat::WriteSliceTo renders a slice given SExportOptions (sample rate, bit depth, loop name). I will reuse that path rather than cut frames out of the wave sample myself. That way mutes, locks and render rate match exactly what "Export slices" writes, and the names follow the export's numbered scheme, built from NameWithoutExtension of the display name.

The plan is to map the requested indices to slice positions. Then I walk the exporter's planned entries and render each matching one into an COwnedMemoryMedia, keeping loop order rather than selection order. A new helper writes several named files into one fresh temporary directory, with the first file as the transfer file, and reports failure by returning false after clearing the urls. The MIME data then carries only urls, not the wave MIME type used for the whole loop. MakeSlicesMimeData must return null in several cases: the selection is empty, the sample has no frames, the loop length cannot be obtained through GiveLoopLength, or no selected slice is planned to sound, such as a muted one. In those cases no transfer file should be left behind.

There are edge cases to handle. Indices may be invalid, so I skip any for which GetSlice returns null. The order the indices arrive in must not matter. File writing can fail partway; I catch that, report it as writing the dragged slices' files, and give no urls. The window's drag start also needs to call this for the selection, and it probably needs checking in the waveform gesture code.

Tests should pin several things. Selecting the fourth and third full slices in reverse order yields two urls named "Untitled 003.wav" and "Untitled 004.wav", in that order. The drag's transfer file is the first url. There is no wave format on the MIME data. Each file starts with RIFF and is byte-identical to WriteSliceTo for slice entries 2 and 3, using the same exporter options. A second test covers the empty cases: muting the only requested slice gives null, an empty list gives null, and the drag transfer file stays empty.